The fuzz target only drives the image operations. It never builds the library's own records from arbitrary fields: image headers, regions of interest, tiling records, colour twists and convolution kernels. It also never feeds arbitrary codes to the header check or the status texts. Those constructors, setters and getters take the most unchecked input, so they should be fuzzed. I also want a campaign limited to one family of operations at a time, chosen with the FUZZ_OPS environment variable as a FIRST-LAST index range. Inputs kept by such a run must replay identically in an ordinary run.

The harness dispatches through kOps. Each entry gives how many images it needs and a lambda taking those images, an int32 value, a threshold array and the Input reader. LLVMFuzzerTestOneInput reads one byte, reduces it modulo kOpCount, builds that many images and calls the entry. Every entry today works on images the harness has already built. The record constructors and the getters with optional out-pointers are never reached with fuzzed arguments.

I will add four entries after the thresholds and before the convert family. The first takes one image, runs vexBadImageHeader on it and takes strlen of vexErrorStr(v) into a volatile. Any int32 code must then give a readable string, and the read is not optimised away. The second builds an optional ROI with vexCreateROI, sometimes resets it with vexSetROI, and builds a header with vexCreateImageHeader from small ranges that include negatives. Its depth is either a valid kDepths entry or a raw word. It then creates, sets and deletes a tiling record. If a header comes back, it allocates, sets and releases with VEX_IMAGE_ALL. Otherwise it deletes the ROI itself. I expect VEX_IMAGE_ALL to release an attached ROI, but the ownership rule still needs a look so the entry neither leaks nor double-frees. The third creates a colour twist from shifted words, refills it with vexSetColorTwist, sometimes passing null for the twist or the data, applies it and deletes it. The fourth creates a convolution kernel and reads it back with vexGetConvKernel. Six bits of v decide which out-pointers are null. It sums the values only when the kernel exists, values were returned and vexGetErrStatus is not negative.

Putting these entries in the middle shifts the indices of every later op, including convert. A committed corpus input that picked one of those ops will now pick a different entry. The corpus probably needs regenerating, or at least a replay to confirm nothing breaks.

The range restriction could run each family as a separate binary, or remap the selector byte into the range. Remapping would make a saved input mean different things under different FUZZ_OPS settings. So I keep the selector exactly as it is and refuse any input whose op falls outside the range, returning -1. Recent libFuzzer does not add rejected inputs to the corpus, so every kept input picks the same entry in any run. The range is parsed once into a static pair with sscanf of "%d-%d". If the variable is malformed, reversed, negative or reaches kOpCount, the range falls back to all ops rather than rejecting everything. This needs <utility> for std::pair.

The new entries probably reach images whose data pointer is null. The decimation and zoom lane loops add plane times lane to the pointer unconditionally, and adding an offset to a null pointer is undefined even when nothing is read. Those additions need guarding on a non-null pointer. The standalone replay driver should also accept directories, replaying their files in sorted name order, so the committed corpus can run in ordinary builds.

To test, I will replay the corpus through the driver under the sanitizers and run the pseudo-random sequence. I will also run short campaigns per family with FUZZ_OPS set, including a malformed value, to confirm it falls back to all ops. The kernel entry should pin down every mask pattern without crashing. The error strings should be non-null for arbitrary codes. Header and ROI creation should leave nothing leaked whether or not the header comes back.